A password-protected desk stays open indefinitely when nobody is at the machine. After the configured idle time, it should hide every window behind a password prompt. The right password should bring everything back exactly as it was, open forms included. Cancel should end the program like the exit spot does.

Right now, InitMainWindow builds the TSDIDecFrame straight from Services(), and InitInstance only shows the frame. Nothing watches for idle time. I want the app header to include the lock and to give Options a lockClock. If it is empty, the steady clock is used. Tests then get a clock they can move by hand, so they do not have to wait real minutes. The lock needs the same quit action the exit hot spot uses, so that a Cancel at the prompt ends the program the same way. I keep that action in an m_quit member, taken from the DeskServices when the frame is built.

InitInstance creates the lock once the frame is shown. It uses the desk's password state and the AUTOLOCK minutes from the settings file, and the frame becomes its parent so both go away together. A test should cover these cases. Locking while a modal form is open must hide everything and bring it back with the typed text intact, and a wrong password must ask again. Cancel must end the run with status 0. A missing AUTOLOCK should be written as 10.